The three message-list screens (private messages, likes and comments) each work out their own table height and their own placement for the failure and notice banners. They do it with near-identical, separately maintained code. I want one shared definition of the list height and of toast placement, so the screens stay consistent and a later layout fix lands everywhere at once. What users see must not change.

Today SiXinViewController keeps a file-local sixinScreenHeight() helper. It sizes its list as 708 on a pad and screen height minus 60 on a phone. Its toast builds a CustomAlertView: type 0 sits 46 high just under the bar, and any other type is 40 high at 725 on a pad or screen height minus 43 on a phone. ZanListViewController and CommentListViewController repeat the same arithmetic with their own helpers. The comment one differs in form: its helper returns 768 on a pad and then subtracts 60. That still comes to 708, so the three screens already agree, but only by accident. MessagePagedList already holds the shared pieces these screens use, such as addPadTitle and narrowBar, so I'll add a static list-height function and a static toast function there rather than start a new helper file.

The one real difference is the top edge of the failure toast. The private-message screen uses the bar's actual height, while the other two hard-code 55. I'll keep that difference by passing `top` in instead of picking one value, so no screen moves. The width also comes in as a parameter, because the comment screen uses 1024 on a pad rather than 500.

MessagePagedList will need the Environment and CustomAlertView includes, and each screen can drop its CustomAlertView include and its anonymous namespace. SiXin still reads screenWidth in its constructor, so I should check that its Environment include stays. A test should pin down the list height on pad and phone, and both toast frames for type 0 and for another type.